LooksLikeHtml is asked about many files, most of them plain text. Yet it always copies and lowercases the whole sniff window before deciding. Plain text should be rejected cheaply, and every verdict on real HTML, UTF-16 and whitespace-led input must stay the same.

Today LooksLikeHtml detects a BOM and treats UTF-16 as wide. It then builds head with LowerAscii over up to kSniffBytes past the BOM, and only afterwards skips HTML white space in head to look at the content. That copy is paid even when the first visible character plainly is not '<'. I want a cheap early exit on the raw bytes: scan from the BOM toward min(size, bom + kSniffBytes), skipping IsHtmlSpace bytes and, only when wide, zero bytes. If the scan runs out, or the first byte it stops on is not '<', I return false. Otherwise I fall through to the existing lowered-head logic. That logic probably also needs '<' first, so the early exit should be a pure shortcut, though I still need to confirm this. I am keeping the parser as it is rather than rewriting LowerAscii to be lazy, which would be a larger change.

Edge cases matter. Zero bytes are skipped only for UTF-16, so the zero bytes of big- or little-endian '<' pass, but a leading NUL in byte input rejects. Empty input rejects. Input that is all white space up to the window limit rejects. Tests should pin these down: UTF-16 with leading CR/LF/tab before a mixed-case tag, UTF-16 text before a tag, a long run of spaces, a leading NUL, and empty input.